A kill from the port panel can signal the wrong process. When the scan never read the listed process's start time, because that process ended while the scan ran, the kill goes ahead unchecked, and its PID may now belong to another process. Such a row should be refused as changed. Any failed kill should also trigger a rescan so that no stale row stays on screen.

Right now killPort builds a SeenProcess only when process.startTime is set. A row without a start time therefore reaches ProcessManager::killProcess with no seen record, and the start-time check is skipped. A missing start time is exactly the case where the listed process ended during the scan. Its PID belongs to no one we know, so this is the case where the kill most needs refusing. I am making SeenProcess::startTime optional and always passing a SeenProcess built from listed->number and process.startTime. killProcess then raises processChanged when the start time is absent. This is better than refusing in AppState, because every caller of killProcess gets the same guard.

killEnded currently rescans only when the error is a ProcessError of case processChanged. That needs a dedicated catch and a listIsStale flag. Other failures can also leave a row that no longer matches reality, such as a failed kill. So I am dropping that branch and calling scanPorts() after every failure. The generic std::exception catch still supplies the text. Tests should check that a row with no start time is not signalled and that the list is read again. The test that expects a real kill now has to set the sleeper's start time itself.